The dB captions drawn beside the bar-graph meters by the asset generator are placed using a separate scale mapping. That mapping can disagree with how the meter actually decides which LED lights at a given level. The result is that a mark such as "-6" can sit next to an LED that does not light at -6 dB. The captions should line up exactly with the LED that begins to light at each marked level, so the printed scale reads truthfully.

Right now layoutCaptions puts each meter mark using meterscale::positionForDb to get a fractional LED index and meterscale::ledCentreY to turn that into a y offset. That is a second model of the scale. The meter itself lights LED j from the value 1 - j / 63 onward, with a level's value coming from meterValue. If the two models drift apart, the caption and the lit LED disagree. The fix is to derive the mark position from the same functions the meter uses, which probably live in editor/bargraphleds.h, and drop the meterscale include.

The onset position for a level is 63 * (1 - meterValue(10^(db/20), minDb, maxDb)), using meter.minDb and meter.maxDb. I could add an inverse of that to meterscale, but that keeps two sources of truth. Composing meterValue directly means the captions follow any later change to the meter curve. For y, ledCenterY is linear in the LED index. So I floor the fractional position, take the centres of that LED and the next one, and interpolate between them.

One edge case needs a look. At the bottom mark, where the position may be exactly 63 or the value may clamp, j0 + 1 can go past the last LED. This only works if ledCenterY accepts that index linearly. Note the argument order also differs: ledCenterY takes (w, h, j) where ledCentreY took (j, w, h). A test should check that each mark's y equals the centre of the LED whose lighting threshold matches that dB level, including at maxDb and near minDb.